The per-sequence table has no way to show dinucleotide ratios, since nothing counts each record's pairs of bases. Users want those columns when they ask for them. Runs that don't ask for them should not count pairs or set aside memory for them.

The batch struct now holds the survey, the coding checks, the pooled codon counts and the plot batch. Records only get codon counts. A long body is counted as it streams in, and a kept body is counted later from the batch text. Nothing keeps per-record dinucleotide counts, so the reporter has nothing to turn into ratios. The filler will count a long body's pairs while it streams, much as its CodonReader does for codons. Kept bodies will be counted when they are counted for codons. Both need somewhere to land for each record.

The simplest home is a vector of DinucleotideCounts in SequenceBatch, one per record. It sits beside pooled and stays empty unless the table shows dinucleotides, so other runs pay nothing. I considered putting the counts on each SequenceRecord, but every record would then carry that room. The batch struct needs the dinucleotide reader header included. ClearResults should probably reset or resize the vector. Tests should check that each record's pairs line up with the right record, for both long and kept bodies, and that the vector stays empty when the table has no dinucleotide columns.